When a sign-on posts an attempt counter at or past the last allowed attempt, for example 9, 2147483647 or a number with far too many digits, the login page should answer exactly as it does for the ninth failed attempt. Every count past the limit means the same refused attempt.

LoginCounter takes the posted signoncounter, parsed with C_StrToInt, and returns the larger of it and RecordedFailures for the client address. A client therefore cannot lower the count, but it can raise it to any value. The callers probably compare or increment this number. A value like 2147483647 could overflow when incremented, and an overlong digit string gives whatever C_StrToInt makes of it, which still needs a look. Either way such a request may not reach the page the ninth attempt reaches. I clamp the result to kLastLoginCounter + 1 after taking the maximum, so the recorded failures still count and every excess value collapses into the one refused count.

I could validate or clamp the posted field before the maximum. That leaves the recorded failures unbounded, so clamping at the end covers both sources in one place. The test should post 9, INT_MAX and an oversized number and expect the same sign-on error page for each.